When the window is a different size from the design space, text and pictures are drawn at design pixels and then stretched. The result is blurry or blocky text, and glyphs smeared across two pixels. Text should stay crisp at any window size. It should be rasterised at the pixel size it actually appears at on screen, and laid out with the same line breaks and positions as at design size, so pages still look as designed. Fonts opened at these in-between sizes must be freed along with their key, and tiny or odd scales must not break.

Today the font manager only knows fonts at whole size indices. Each is opened at sizeIndex times 3 px into sizeTables, loaded with al_load_ttf_font under whatever bitmap flags happen to be current. drawMultilineText draws at the design font's size and position, so on a scaled window the text is either drawn into a design-sized bitmap and stretched, or drawn with filtered glyphs that blur whenever a line starts on a fractional pixel. The GUI and dialog code are moving to window-pixel backgrounds and pages. Text therefore has to be drawn straight in window px with a font made at the scaled size.

I add getPixels(key, px). When px is a multiple of 3 inside the index range, it reuses the table font through get. Other sizes are opened on demand from paths and cached in pixelFonts, keyed by key and px, and a failed open is fatal, as in open. Every load goes through one loadFile, which strips MIN_LINEAR, MAG_LINEAR and MIPMAP while restoring the caller's state, so glyphs are sampled nearest and land on whole px. scaledPixels clamps the index the way get does and treats anything below 1 px, NaN included, as 1. It also caps the size at 3000 px so a huge scale cannot ask for an absurd font. The line breaking stays at the design size: wrapLines breaks with the design font's widths and maxWidth. drawScaledText then places each line at its design position times the across and down scale, and draws it with the font at design size times glyphScale. This way a smaller glyph rounding never changes which words fall on which line. drawScaledLine is the single-line version.

destroy must also erase that key's pixelFonts, and the destructor clears pixelFonts before the tables. Tests should check these points. A scale of (1,1) with glyphScale 1 matches drawMultilineText. getPixels returns the table font for multiples of 3 and caches other sizes. scaledPixels clamps at 1 and 3000. destroy leaves no cached fonts for the key.